When a second copy of the game starts while one is already running, the second copy recreates GameLog.txt at startup. It does this before it has learned that it should hand over to the running copy and exit. The running copy's log is wiped, so its lines are lost.

The file should be recreated only by the copy that actually runs. A copy that hands over should leave the file exactly as the running copy has it. A start that fails before the handover question is settled, for example because there is no display, should still leave its early lines in the log so the failure can be diagnosed.

Today GameMain calls GameLog::Open on the per-user data path right after the crash-reporter check. Open truncates the file with std::ios::trunc and writes every line straight through with a flush. The truncation happens before makeApp and Init, so before the single-instance handshake. A copy that will only hand over has therefore already emptied the running copy's file. Every later write from the running copy then lands at its own stream offset in a file that has shrunk.

The fix is to defer the decision instead of deferring the open. I'll add OpenHeld, which opens in append mode without truncating and buffers each whole formatted line in memory. There are two ways to resolve it. StartAfresh resizes the file to zero, writes the held lines and switches to direct writing. Discard drops the held lines and closes the file.

Append mode matters beyond the handshake. Writes go to the current end of the file wherever another writer left it. If the running copy's handle ever truncates or shortens the file under us, we don't leave a run of zero bytes before our next line. I'll also route both Write and WriteChecked through a shared WriteLocked, which either buffers the line or writes and flushes it. That way the holding logic lives in one place.

Simply opening the log later would lose "Game starting..." and anything the error sink copies in during early init. The point of holding is to keep those lines. The app needs a way to report the outcome, so GameMain installs a callback through SetInstanceDecision that calls Discard when the app hands over and StartAfresh otherwise. Where the app fires that callback still needs wiring.

A start can fail before the decision is made. Close calls a locked StartAfresh first, so a held log flushes its lines into a fresh file. I'll add a destructor that calls Close, so a GameLog instance in a test or at exit behaves the same way. Open must also reset the holding state so a plain reopen doesn't stay in buffering mode. Discard also closes the file, so later lines are dropped just as they are before opening.

The tests should pin down these cases:
- A held start leaves the running copy's text untouched until StartAfresh. After it, the file holds exactly the held lines followed by new ones.
- After an external resize_file to a few bytes, the next line appends directly after the shortened content with no gap.
- A Discard leaves the first log's lines intact, and that log keeps appending after them. Writes after Discard go nowhere.
- A held log destroyed without a decision replaces the earlier run's file with its own lines.
- OpenHeld on a path in a missing folder returns false.